The picture view ignores left-button drags, so the frame's mask tools (line, rectangle, ellipse and the rest) cannot be used on a picture. Dragging with the left button over a loaded picture should shape the mask with the selected tool when the button is released, and show the tool's outline over the picture while the drag is in progress.

Right now mousePressEvent only handles the popup menu case before passing the event on to QAbstractScrollArea. Left clicks, moves and releases never reach the view's own logic. DrawPicture draws according to the display mode and has no notion of an ongoing drag. The tool logic itself, meaning the picture-point mapping, the start/move/end handlers and the rubber-band painting, lives in a separate tools source file, and the header declares it there along with an m_dragging flag. What this file needs is the glue. A left press becomes OnLButtonDown, every move goes to OnMouseMove, and a left release becomes OnLButtonUp. All of them get pane coordinates converted to CPoint. DrawPicture calls DrawToolFeedback at the very end while m_dragging is set, so the band is drawn over the finished picture.

I keep the Qt handlers thin and leave every base-class call in place so scroll-area behaviour doesn't change. A left press with no Picture() returns before anything else runs. Since that return comes ahead of the base mousePressEvent call, the base class also never sees that press, which I should confirm is harmless. Moves are always forwarded, so OnMouseMove probably has to check m_dragging itself. A release is forwarded even if no drag started, so OnLButtonUp has to cope with that too. Tests should cover several things: a press, move and release sequence shapes the mask between the start and end points for tool types 1..9; nothing happens when there is no picture; and the feedback is painted only while the drag is running.